The clipboard tests, like other document, drive, search and page tests, read recorded status texts and message boxes by asking the production UI-hooks class for its headless instance. That couples the tests to a testing facility the production hooks have to carry and expose. The wanted outcome is that the tests reach the recorded status calls through test-side support instead. The same checks should hold: the same warnings and messages, the same clear-before-act pattern. Production hook code can then stay free of test-only recording without the tests losing any coverage.

Today every assertion about user-facing feedback in these clipboard tests goes through `RUiHooks::Headless()`. The tests clear the record first, then run an operation such as `ImportClipboardText`, `PrepareClipboardBytes` or `DetachClipboardData`, and then compare `StatusTexts(RRecordedStatus::Warning)` or `StatusTexts(RRecordedStatus::Message)` with the expected strings. Examples are "Unsupported operation on clipboard data. Operation failed.", "Closing files...", or a message that starts with "Imported: ". The recording is part of what the tests check, but they get at it through a static on the production hooks type. That keeps a test concern inside the production interface.

I want the recorder to be something the test tree owns, reached through a small test-side header. The plan is to add a `HeadlessRecorder.h` that provides `orvotest::Recorder()`, returning an object with the same surface the tests use now: `ClearRecord`, `StatusTexts(kind)`, `StatusCalls()` and `Boxes()`. Because the methods and their meaning stay the same, each call site only swaps the accessor. The comparisons, the expected strings and the order of clear-then-act-then-inspect all stay exactly as they are. I could instead keep `RUiHooks::Headless()` and wrap it in a test alias. That would leave production exposing the recorder and gain nothing. A fixture base class that owns the recorder would mean restructuring tests that are plain `TEST` functions, which is more change than the problem needs.

This file is only one of several. The system-clipboard tests, the RFile and undo-log tests, the drive tests, the find/replace tests and the page clipboard tests use the same pattern. Each needs the new include and the same accessor swap. That includes fixture constructors such as `ClipSettings` and `ClipboardEnvironment`, which clear the record during setup. Some of those files still include `base/threads/RUiHooks.h`, probably for other hook uses. I'll leave those includes alone unless nothing else in the file needs them. Whatever installs the headless hooks for the test binary has to keep routing status calls into the recorder that `Recorder()` returns. Otherwise the status lists would come back empty and the tests would fail in a confusing way. That wiring still needs a look when I write the header.

There are a few edge cases in this file. The import loop clears the record on each case, so a stale message from an earlier case can't leak into `StatusTexts(Message).size() == 1`. That only holds if `ClearRecord` on the new accessor empties the same store the hooks write to. The no-message branch calls `StatusTexts(Message)` twice, once for the size and once for `.first()`. Those two calls must read the same stored list and must not drain it.

No new behaviour needs testing. The existing assertions are what pin this down, and they should pass unchanged: exact warning lists for refused exports and failed imports, the "Closing files..." message when data is detached, and an empty record where nothing should be reported. If any of them starts seeing an empty list, the recorder isn't wired to the active hooks.